When many backups of one save are taken within the same second, pruning does not reliably remove the oldest of them. After a prune, a new copy can also take a freed low counter. Then it sorts before older copies of that second and may be pruned first. Copies within one second should keep their taking order, the lowest counter going first and the newest staying.

In prune, copies are ordered with a stable_sort on takenAt. Copies taken within one second tie, so their relative order falls back to the order the list arrives in, which probably does not run from lowest counter upward. Reversing the list before the stable sort should make ties come out lowest counter first, so those are the ones dropped. The first copy is still protected. In backUp, the counter search starts at 1 and takes the first free name. Once a low counter has been pruned, a later copy of that second would reuse it and look older than it is. Probing from 1 alone cannot avoid this, so I scan the folder for names of this save with the same stamp and start at the highest counter plus one. The kMaxCounter failure still applies.

The new test takes 23 copies within one second. It pins that copy 0, the first, and copies 3 through 22 stay, so exactly the lowest counters after the first are pruned.